A DICOM file whose Rows or Columns element is missing or zero loads as if it succeeded. The view then comes up blank with only a vague note that there is no pixel data, and the header is kept as though the load had worked. Such a file has no image to show, so the load should fail and give a reason that says what is wrong. That reason should tell apart missing dimensions from zero ones, and for zero ones give the column and row counts. The DICOM walk tests should expect these failures.

Today `readPixels` first rejects bit depths other than 16. It then treats any `nrOfRows <= 0 || nrOfColumns <= 0` as a success: it sets `meanIntensity` and `stdDevIntensity` to zero and returns true with no pixel data. The walk test carries a special branch for exactly this case. When a row expects success and no pixels, it checks that `pixelData` is null and that the mean and standard deviation are zero. The four rows for no rows, no columns, zero rows and zero columns all expect `reads`.

I want this to fail through `fail`, so it is handled like any other load failure with a failure reason. I keep the two cases apart. A negative count probably means the element was never read, since the test builds those rows with an absent element, so the reason is "no image: Rows or Columns missing". A zero count gets "no image: %1 columns and %2 rows", with columns first, as in "no image: 3 columns and 0 rows".

In the walk data, the "no rows" and "no columns" rows share one string. The zero rows spell out their counts: three columns and no rows, and no columns and two rows. The comment above the `image` helper should say that missing or zero dimensions leave no image to show, not an empty image. Once no successful read lacks pixels, the special branch in `walk` goes away and the test just compares `pixelsOf(doc)` with the expected pixels. The volume view test also has to change. Its zero-size DICOM now fails to load, and the view's failure note becomes "empty.dcm: no image: 0 columns and 0 rows".